Loading the host database reads the whole image into memory and only then checks it: the header, every record's lengths, and the checksum. For a large image, those bytes are fetched back from memory once for each pass over the finished buffer. The loader should check the image as it is read, piece by piece, while each piece is still in cache. Its verdict must be exactly the same as checking the whole image, however the bytes are split.

Today parse_image takes the complete image. It checks the magic, the version, the total length and the record count bound, then walks every record through record_at. It finishes by calling checksum over everything past the first 8 bytes. load_view calls read_all for the full size before any of this runs. Meanwhile the loader is moving to an incremental checker, fed with a growing prefix of the buffer. It checks the header first, then each record header once its bytes arrive, and sums each byte with a resumable checksum. Splitting the sum is only exact if every piece except the last is a multiple of 32 bytes, so the checker has to buffer its summing on 32-byte boundaries itself. Callers cannot be trusted to cut pieces that way.

This test file should prove that the piecewise check agrees with the whole-image check. I plan a helper that calls begin with the first kHeaderSize bytes, then calls advance with prefixes that grow by a fixed piece size, and then calls finish expecting three records. I'll try piece sizes of 1, 7, 32, 33, 100 and 4096. These cover pieces smaller than a record header, pieces that do not line up with 32, an exact 32, and one piece larger than the image. For each size the test needs three cases: the intact image passes, flipping the last byte fails the checksum, and setting the first record's key length to zero and resealing fails the record check. The helper uses std::min, so I need to include <algorithm>.